When a scheduled clean-up finishes in the background, the program says nothing about what it did. It only resets the tray hint. The user should be told how many issues were solved and how many were only partly solved, through the tray icon. Without that, a run that leaves files behind goes unnoticed.

TTrayIcon today can only set its hint and its image, each by a NIM_MODIFY on the stored Data. ScheduleEnded will soon put the short counts into the tray hint, but a hint is easy to miss and too small for the whole tally. So the tray icon needs a way to pop up a balloon. The balloon fields (szInfo, szInfoTitle, dwInfoFlags, uTimeout) and NIF_INFO exist only in the version 5 layout. Older shells reject a NOTIFYICONDATA with the larger cbSize outright. For that reason I keep Data at its current size and build a copy with cbSize set to NOTIFYICONDATAA_V2_SIZE for this one call only. On an old shell the balloon call then simply fails while the icon and hint are left as they were.

There are a few edge cases. If the icon has not been added yet, I return without doing anything. Both strings are copied with lstrcpynA against the field sizes so they are truncated, not overrun. A test should pin down three things: nothing happens before Create; Data and cbSize are unchanged after the call; and over-long text is truncated.